The File menu's "Save Map as Bitmap" command quietly saves the explorer's view instead of the chart when the explorer window is active. That is surprising. The menu command should always save the chart window's picture. The explorer needs its own "Save View As..." command, available from a button and from Ctrl+Shift+S, with its own dialog title.

Right now mnuSaveBmp_Click checks whether m_explorer is the active subwindow. If it is, it flushes the explorer and hands its picture to savePictureAs. savePictureAs always uses the fixed kSaveTitle, "Save Map as Bitmap", so the explorer's save also says "Map". I am removing that branch so the menu command always saves the chart. The explorer gets a saveViewRequested signal, fired from a "Sa&ve View As..." button and a widget-scoped Ctrl+Shift+S shortcut. The shell connects that signal, flushes the explorer and calls savePictureAs. To let that call say "Save View As", savePictureAs takes a title parameter. I default it to the old string rather than adding a second function, so the chart-window call stays unchanged and the filter and error reporting stay shared.

The tests need reworking. saveAsShown should check that the menu writes the chart window's picture under the old title. It should check that both the button and the shortcut write the explorer's picture, as PNG or BMP by name, under "Save View As". A folder that does not exist should still produce the one error message. ringOnlyOnScreen should switch to the button.